After a diary is decrypted, the old password and the keys derived from it still stay in memory. Changing the password also leaves extra unwiped copies of the new one. Passwords should be held only as long as needed, and then wiped.

In `decryptAll`, the table's memos are decrypted, but `storage_` keeps the password it had. The table comment says a decrypted table stores later changes plain whatever password is still set, so that password does no further work. I clear it with `storage_.setPassword({})`. The new `DiaryStorage::setPassword` wipes the previous password and, through `keepOnly`, drops the keys derived from it. I don't keep the password around for a later `encryptAll`; I assume that path gets a password set before it runs, though I still need to check that.

In `reencryptAll`, `newPassword.toUtf8().toStdString()` leaves an ordinary `std::string` and a `QByteArray` behind. I pass `DiaryStorage::passwordBytes(newPassword).view()` instead. Its temporary Secret lives until `changePassword` returns, and its `QByteArray` is zeroed inside. `setPassword(newPassword)` afterwards stays as it is.

A test should decrypt an encrypted diary and confirm that no password remains set afterwards. If it can reach the kept-key count, it should confirm that count is zero. A second test should check that a password change still reopens the diary with the new password.